When a file is split into M4A pieces, each piece's tags (title, track k/N, its own tags and the picture) still go through a separate tagging run per batch. MP3 and Vorbis pieces already take these tags in-process. M4A pieces should do the same, so an MP3-to-M4A split needs only the conversion run.

Today `PieceTagging::nextRun` checks whether the format's muxer is "mp3" or "ogg". For those pieces it tries to write, in-process, the tags a run would write, wherever the result is known to the byte. Every other piece, M4A included, is batched into a run with up to `TaggedPiecesPerRun` outputs. M4A's muxer name is "ipod", not "m4a", so a third flag has to key on "ipod". The M4A branch should follow the existing pattern. If a piece comes back `OwnTagging::Done` it is skipped. If it comes back `Failed` it sets `error`. Anything else still falls through to the run. This keeps the fallback for cases the in-process writer can't reproduce exactly.

The M4A writer probably takes the picture as raw bytes (`m_pictureBytes`) instead of the Vorbis picture comment, so it gets an empty picture comment in `PieceTagPairs`. It also needs the `removed` keys. The class comments in this header that name MP3 and Vorbis as the in-process formats need to mention M4A too. The `OneRun` test should gain an m4a row. That row should pin down that there is no probe run and only the conversion runs, and that each piece still gets its "<title> (k/N)" title, the album, special characters and the picture.